The PDF export dialog's compression page is laid out wrongly. The "Compress Document" check box should sit on the top edge of the compression group's frame, as in the designed form. Today it floats above a group that starts lower down, and the font encoding row below is pushed down with it. Switching compression off also greys out the level list differently from the other export dialogs: its edits and lists keep the window colour. The page should match the design and behave like its sibling dialogs.

Right now the constructor places gbUseCompression at top 36, below chkCompressDocument, which sits at top 15 inside gbPDFOptions. The font encoding label and combo are at 96 and 92. The file also keeps its own SetControlsEnabled in the anonymous namespace. It walks child controls recursively and toggles Enabled, but it leaves colours alone and can't reach the pages of a page control. The shared helpers now provide a SetControlsEnabled in qel::dialogs with the same signature. That one recolours TEdit and TComboBox children to clWindow or clInactiveBorder and walks page controls' pages. Because this file has `using namespace dialogs`, keeping the local copy would probably make calls such as the one in chkCompressDocumentClick ambiguous, so I delete it and rely on the shared one.

For the layout, I move gbUseCompression up to top 16 so its frame runs through the check box. The group is created after the check box as a sibling under gbPDFOptions, so by default it would stack above the box and hide it. I therefore call BringToFront on chkCompressDocument once the group exists. The alternative, parenting the check box to the group, would let it be disabled along with the group's contents, and the box must stay usable to switch compression back on. The encoding row moves up by the same 20 pixels, to 76 and 72, so the gap below the group stays as before.

Tests should check the left, top and size of each control on that page. They should also check the parents: the check box and encoding combo stay in gbPDFOptions, and the level combo stays in gbUseCompression. Another test should start with UseCompression false, confirm the level combo is disabled and coloured clInactiveBorder, then click the check box and expect it enabled and clWindow.